A host cannot hear notifications from a simulated controller running in the same process. Only the TCP link delivers them. This means the live monitoring of signature records cannot be exercised or soak-tested against an in-process controller. Hosts need a way to receive these notifications in-process, with every signature delivered and none lost under load.

Today the in-process link only answers requests through Echanger. Notifications exist only on TTcpLink::Notification, which is a plain member, so a host that follows a controller is tied to TCP. I want a small interface with a single virtual Notification(Delai) that TTcpLink implements and that a monitor can take by reference. For the in-process case, the controller calls its listener from its own welding thread, so I can't hand the message over synchronously to the host's thread. I queue it instead. The listener is installed with SetEcouteur and pushes the transported message into a deque under a mutex, then signals a condition variable. Notification waits on that condition variable with a predicate for up to Delai and pops the front entry, or returns nothing on timeout.

The destructor clears the listener, so the controller never calls into a dead object. A test should run the controller welding while a monitor follows it. It should check that the monitor's signature count equals the weld count with none refused, and that only the welds that were not faulted are stored. That last check needs a count of faulted welds from the controller.